Forms can't show a status bar yet. The main window's form text streams a TStatusBar ("StatusBar1", 19 pixels high, two panels of 500 and 262 with the second right-justified). But a form's client area today is only the scene, under the menu bar, so the bar has nowhere to go. The scene should fill the client area above a bar that runs along its bottom, at the bar's own height and the full width. For the main window that means a 779x624 client area and a 779x605 scene. The bar must also be readable from form text and survive being freed.

Right now a form's GTK window is a vertical box. The menu bar is packed at the start, and the client area is packed at the end with expand and fill. That client area is a GtkOverlay, and the scene window is its main child. ClientArea() hands that overlay to platform code, which lays widgets over the scene there. ClientAllocated is wired to the overlay's size-allocate, and ApplyClientSize probably reasons about the client area as a whole. Nothing in this layout has room for a strip below the scene.

I want the client area to stay the thing whose size is ClientWidth by ClientHeight, because the tests expect 779x624 with a bar present. So I turn the client widget into a vertical box that keeps its size-allocate hookup. Inside it, a new overlay, sceneArea, is packed at the start with expand and fill. The status bar's view is packed at the end with no expand and no fill, so it takes its natural height and the scene gets the rest. I could have put the bar in the outer box next to the menu bar. That would make the client area and the scene the same size again, though, and the tests expect them to differ. They want a 779x605 scene inside a 624-high client area, and the bar at y=605 in scene coordinates.

ClientArea() then has to return sceneArea, not client. Anything that overlays widgets, like the web browser, should line up with the scene and not spill over the bar. I'll update the header comment to say so. ApplyClientHost also adds the scene to sceneArea.

Ownership works like the main menu. The form keeps a plain statusBar_ pointer, and SetStatusBar sets it, returning early when the bar is unchanged. If a window exists, SetStatusBar calls ApplyStatusBar. That function removes any packed view, packs the new one and shows it all. It also runs during window construction, before ApplyClientHost. The header says a bar sets itself when it joins or leaves the form, so TStatusBar has to call SetStatusBar from its parent handling and from its destruction. That lives in the new StatusBar files, and I still need to check it there. In BeforeDestruction I clear statusBar_ after window_.reset(), because the bar is freed with the other owned components next. The window's teardown removes the view, and the pointer won't dangle while the components go. TStatusBar also has to go into RegisterGuiClasses, so the streaming reader can make it from form text.

Edge cases come next. Freeing a bar while the form is open should clear the form's pointer, and the reading test checks that StatusBar() returns nullptr afterward. Swapping one bar for another removes the old view before packing the new one. A form with no bar gets a client box holding only sceneArea, so the scene fills everything as before. gtk_container_remove drops the box's reference to the view. Whether the bar keeps its own reference to its view still needs a look in the status bar code.

The tests should check three things. First, reading form text with a TStatusBar child makes the bar the form's StatusBar, with its parent, height, panel widths and alignments intact. Second, on screen, a 779x624 form with a 19-high bar gives the scene host a 779x605 size while ClientWidth/ClientHeight stay 779x624. The bar's view should sit at 0,605 to 779,624 relative to the scene, and the panel separators should end at 500 and 762. Third, the main window's scene nodes should end at y 605.